The simulated camera has no firmware-update side. When the host sends the start, file, digest or skip steps, the camera either ignores them or falls into its generic reply path. So there is no way to test the host's update flow against it.

The camera should act like a real device during an update. It should accept the start, say it is busy, or stay silent. It should take in the header and the chunks, check the offsets, the size and the MD5 digest, and answer with a success or failure event, or with the 1004 digest error.

Two further things are wanted. The camera should be able to send an event partway through the transfer. Tests should be able to set this behaviour and inspect what arrived.

Right now `Respond` sends every request through `Handle` under `lock_` and builds at most one reply from that. That fits the log request and the plain device commands. An OTA step is different: the camera has to keep state across many packets and sometimes answer with nothing. My plan is to catch OTA requests early in `Respond`, before the general path, and give them their own handler. That handler returns a vector of packets, the same shape `LogTransfer` already uses for unsolicited sequences. Each packet is serialized into `answer.payloads`.

The handler goes by `ota.command()`, using 0 start, 1 file, 2 digest and 3 skip.

- **Start** bumps a start count. With `ota_start` set to "accept", it resets the progress record, keeping only the start and skip counts, and sends event 1. With "busy" it sends event 4. Anything else, meaning "silent", sends nothing.
- **File stage 0** records the announced size and clears the image, the offsets and the offsets flag.
- **File stage 1** appends the chunk. An offset counts as right only if it equals the number of bytes received before it. Once the chunk count reaches `ota_event_chunk`, the camera sends `ota_event`. The default of 0 never matches, because the count is at least one after a chunk.
- **Digest** stores what the host sent. It then checks three things: the offsets were right, the image size equals the announced size, and the lowercase hex MD5 of the image matches the host's digest.
- **Skip** only counts.

For the MD5 I use OpenSSL's `EVP_Digest` with `EVP_md5` and hex-encode the result by hand. That saves pulling in a bigger helper, and lowercase hex is probably what the host sends, which is worth confirming.

The verdict setting decides the digest answer. "check" sends 5 or 3 depending on the result. "1004" sends the error. "silent" sends nothing and leaves `verdict` at 0, which matches cameras whose success the host declares itself.

A 1004 has to leave the camera as an error packet, not a device-control OTA event. The host's `RouteUnsolicited` looks for `has_error()` with `kOtaMd5ErrorCode` only when the packet has no device control. So I'm adding a static `OtaEventPacket(code)` that sets `error().code` for 1004 and `device_control().ota().event` for everything else. The mid-transfer `ota_event` goes through the same function, so it can inject a 1004 partway through too.

The answer-mode setting still has to apply. In `kSilent`, the OTA packets get dropped, but the state is still updated. That way a test can see that the bytes arrived even though the camera said nothing.

Several other pieces change alongside this:
- the header needs an `OtaProgress` struct, the four new `CameraSettings` fields and an `ota()` accessor under the lock;
- the control commands should expose `ota-start` and `ota-verdict`, limited to their allowed words, plus the two numeric settings;
- an `ota ADDRESS` command should print the progress, and the settings dump should list the new fields.

On the host side, the update logic is moving into its own file. That part needs a separate look.

There are a few edge cases. If a second start is accepted, it has to wipe the previous image and verdict, otherwise stale chunks would pollute the next attempt. That is why the record is rebuilt from scratch except for the counters. A digest that arrives before any header sees `announced_size` of -1, so `digest_ok` is false unless the image is also somehow that size, which it can't be. If a chunk arrives before a stage-0 header, the offsets are still checked against what has been received so far.

Tests should pin down the following:
- a clean transfer yields event 5 and `digest_ok`;
- a chunk with the wrong offset, a short image or a wrong digest yields event 3;
- "1004" produces an error packet with code 1004 and no device control;
- "busy" gives event 4, and "silent" gives no payloads;
- the mid-transfer event fires exactly once, at the configured chunk;
- a repeated start resets the image but keeps the start and skip counts.